When the vector index cannot reserve room for its rows, the failure comes back as a generic index failure. Callers cannot tell it apart from other library errors. A run that is short of memory should be reported as out of memory, like other allocation failures, and not as a broken index.

Right now VectorIndex::reserve returns whatever library_step produces for IndexFailure::Step::kReserve. Inside the step there are two ways to fail. The graph's try_reserve can return false, which becomes the message "failed to reserve memory". Or the row arrays can throw std::bad_alloc, which library_step probably catches and turns into an error too. Both are failed allocations, but the IndexFailure that comes out looks the same as any other library failure. So graph_knn wraps it in PacmapError::index_failure instead of treating it as memory exhaustion.

I plan to keep library_step as it is and, after it returns an error, set out_of_memory on that error. That way the classification is decided in one place, the step that knows every failure there is allocation. Guessing from message text would be more fragile. I still need to confirm that IndexFailure has an out_of_memory field. graph_knn then has to throw std::bad_alloc when reserved fails with out_of_memory set. A test should force both failure paths and check that the flag is set and that graph_knn throws bad_alloc.